The robustness tests that feed pixvat a FIFO with no writer, a link to /dev/zero, or a folder as an input rely on the external /usr/bin/timeout to stop a blocked run. A hang then only shows up as exit status 124, which the test reads as an ordinary wrong exit code. The test also builds these special files itself through hand-written string checks. I want the test harness to enforce the time limit on its own, to report plainly when a run was still going and had to be stopped, and to offer the special-file setup as a shared helper.

Today runCut prepends "20" and the pixvat path to the arguments and runs /usr/bin/timeout through testsupport::runProgram. A run that blocks on a FIFO, or that keeps reading from /dev/zero, ends with status 124. The assertions then only see that the exit code is not 255, which hides the real failure, and the test depends on coreutils being at that exact path. The loop over special kinds picks between mkfifo, a symlink and a directory by checking the first characters of the trace string. That works, but it is fragile, and other reader tests will probably want the same setup.

The support library now gets runProgramFor, which takes a std::chrono limit. The run is killed after the limit and reported with ended set to false. It also gets a SpecialFile enum with makeSpecialFile and specialFileName. So runCut calls runProgramFor with std::chrono::seconds(20) directly on binDir() / "pixvat", and the loop iterates over SpecialFile::Fifo, DevZero and Folder. The sys/stat.h include moves out of this file because mkfifo now lives in the helper, and chrono comes in. I keep runCut as a thin wrapper rather than inlining the call, so the 20 s limit stays in one place. runProgramFor takes no extra environment, and runCut never needed one.

After each run I add ASSERT_TRUE(r.ended) with the message "still running after 20 s", placed before the exit-code check. A killed run leaves exitCode at -1 and out and err empty, so continuing would only pile up misleading failures. An ASSERT stops the test at the first blocking case, which is enough to point at the reader that hangs. The existing checks on exit code 255, the expected message and the missing o.png stay as they are. Whether the special files survive untouched could later be checked with specialFileUnchanged, but that is not needed here.